The settings window loses any text that falls outside the system's ANSI code page. A working folder or program path in Greek, for example, shows up garbled or as question marks, and saving the dialog writes the damaged text back into the task record. The records hold UTF-8, so the window should show and take every field in full Unicode. Typed text should round-trip exactly. Length limits should still reject a text that would not fit its field, counted the way the settings file's reader counts it, so nothing is silently cut on save.

Today the binding reads and writes every control through the ANSI calls. ShowRecords passes the record's text straight to SetDlgItemTextA, and TakeControls reads back with GetDlgItemTextA into a char buffer one byte longer than TextCapacity. The record's fields hold UTF-8, so the ANSI path goes wrong both ways. On display it treats UTF-8 bytes as code-page characters. On input, Windows narrows what the user typed to the code page and replaces anything it cannot map. The Unicode letters are lost before my code ever sees them.

I want the controls read and written as UTF-16. I convert to UTF-8 only at the boundary with the record: WideText when showing a value, NarrowToUtf8 when storing one. Converting the ANSI result afterwards cannot help, because the characters are already gone by then. This only works if the window itself is Unicode, so the surrounding dialog code has to move to the W calls as well. That covers the caption, the tooltips, window data and the icon message. Its file-version reading probably needs the same treatment, since it feeds the caption.

Length checking gets harder because there are now two limits. The file's reader counts a field in UTF-16 units, up to TextCapacity minus one. So I read into a wide buffer with room for two more units than a field and reject anything longer than a field. A value that starts and ends with the same quote is stored with one more pair of quotes around it. For that case I also check that the length plus two still fits, in units. The record, though, holds UTF-8 in a field of sizeof CopySource bytes. A text short enough in units can still outgrow the field once it is made of two- or three-byte letters. So UnstorableControl also narrows into a field-sized buffer and runs QuoteForProfile on those bytes, and it reports the control if either step fails. Doing all of this up front keeps the rule that nothing is stored until every control is known to fit.

Number fields keep their PathCapacity bound, now read in wide characters. In TakeControls I narrow the typed number into a buffer of PathCapacity times three bytes, which is the worst case for UTF-8 per UTF-16 unit, and only then compare it with the formatted stored value and parse it with ProfileNumber. If that narrowing fails, the stored number stays as it is.

For text fields, the "unchanged" test must compare what the user sees, not raw bytes. I compare the control's wide text against WideText of the record's field. That way a text that was loaded cut keeps its cut mark. A field that is not valid UTF-8 is also left exactly as the record holds it, instead of being rewritten through a lossy round trip. Only a text the user actually edited clears its CutTextKeys bit and is narrowed into the field. That narrowing cannot fail, because the earlier pass already checked it.

The tests need the control window created with the W calls so it behaves like the real dialog. Reading its text should go through a Unicode-aware helper. They should pin down that a Greek working folder survives TakeControls byte for byte in the record. They should also cover the limits: a text of many-byte letters that fits in units but not in bytes should be reported as unstorable. A quoted value right at the unit limit should be rejected because of its extra pair of quotes. An untouched cut or non-UTF-8 field should come through unchanged.